Saving an image as legacy VTK ASCII text is slow on large volumes, because every voxel goes through its own printf-style "%8.2f " conversion. The file this produces must not change by a single byte: eight values to a line, each followed by a blank, and the last short line without a line feed. This includes NaNs, infinities and very large values. The big-endian float swap is also written twice, once in the image writer and once as a plain scalar loop in the binary reader. One fast, shared implementation should serve both, so reading big-endian files gets quicker too.

Today write_ascii calls snprintf once per voxel into a 64-byte slot. It adds a line feed after every eighth value and flushes when less than kRoom is left in the buffer. The binary float writer uses a file-local swap_words that reverses four words at a time with SSE2 and falls back to __builtin_bswap32 for the rest. The binary reader reads the whole block with fread and then swaps each word in a scalar loop.

The ASCII cost is almost all in the per-value snprintf call: parsing the format, locale handling and the double conversion, repeated for every voxel. The byte swap is already fast, but it lives where only the writer can use it.

For the text, I plan to call format_fixed2_field from the shared number_format header, which the mesh writer is also switching to for "%g" and "%d". Its job is to produce exactly what "%8.2f" would, without printf, and keeping that guarantee in one place beats hand-rolling a formatter here. I'll write a whole line of eight fields at a time. The flush check then runs once per line, against kLineRoom, which is eight times kFormattedRoom plus one for each blank, plus one for the line feed. After the full lines, a tail loop writes the remaining values with no line feed, which matches the old (i + 1) % 8 rule. For the swap, I'm moving the SSE2 routine into reverse_bytes_32 in byte_order. It takes a void pointer source so the reader can swap its float buffer in place. That works because each 16-byte chunk is loaded before it is stored, and the scalar tail uses memcpy.

The edge cases I care about: zero voxels (both loops are skipped and an empty write follows), counts that are not a multiple of 8, and the widest values. The old comment puts "%8.2f " of the largest float at 48 bytes, so kFormattedRoom has to cover that; I should check its value. kBufferBytes also has to exceed kLineRoom, or the first line could overrun before the check runs. Negative zero, NaN sign and rounding at the .xx5 boundary all depend on the formatter matching printf, so I need to confirm that rather than assume it. For the swap, counts below 4 and remainders after the SSE2 blocks go through the scalar path.

In the reader, I'll read in pieces of about a million values and swap each piece while it is still in cache. On a short read it stops, zero-fills the rest as before, and returns count minus got. The emmintrin include leaves this file, and byte_order.hpp and number_format.hpp come in.

Tests should compare the ASCII output with a reference built from snprintf("%8.2f ") over random bit patterns (NaNs, infinities, subnormals, huge magnitudes), with enough voxels to force several flushes and a count that is not a multiple of 8. The mesh test already follows that pattern. For binary, a round trip plus a check of raw bytes against bswap32 for counts of 0 to 7 and a large count would pin the SSE2/scalar seam in both directions. A reader test with a truncated file should confirm the zero fill and the missing count.